The die-locations builder factory creates its object with a raw static_cast from the object factory and initializes it by hand. It never checks that creation succeeded. Builder construction should go through the shared create-and-initialize path, so this factory behaves like the other builders.

Right now DieLocationsBuilderFactory::Create calls OM::ObjectFactory::CreateObject with DieLocationsBuilderClassId, persistent memory and a null argument. It static_casts the result, calls InitCreate with all eight parameters, and returns the pointer. A null result is never checked before InitCreate runs. The creation details (memory type, cast) are also repeated at this call site instead of being owned by one helper. Frame::CreateAndInit<T> takes the class id and an init callback. Routing through it keeps the InitCreate call unchanged inside a lambda that captures by reference.

The arguments are all plain values or pointers used only during the call, so capturing by reference is fine. Frame::CreateAndInit probably uses the same persistent memory type and handles a failed creation, but I still need to check that in its definition. A test should confirm that Create returns a builder whose InitCreate state matches the flags passed in, and that a failed allocation does not crash.